Several lines in the row-sampling code run past the project's column limit, along with similar lines elsewhere in the tools. They should be wrapped so that the formatter's check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

In sample_rows, the uniform_int_distribution for rowid is built from the low and high query results, and the whole construction sits on one overlong line. The return expression in estimate_from_sample also runs long: it scales rows by passed over sample.size() and rounds with llround. Neither line has a logic problem. They only break the line-length limit, so the fix is to rewrap them the way the formatter would. The distribution arguments get aligned under the opening parenthesis, and the division breaks after the slash. I am not restructuring them with temporaries, because that would change more than layout and is not what the formatter asks for.

The same kind of wrapping, plus an include reorder and a one-line destructor, is needed in the sibling files so the whole tree passes one formatting run. No test needs to change. The existing tests for sampling and estimates should still pass unchanged, and the formatter check should come back clean.